The lookup tables that map PPD keywords to our numeric option codes (paper size, input slot, media type, output bin, stapling and the rest) live in the UI application layer. The non-UI driver code now needs these same tables to turn stored queue settings into PPD and job options. It cannot reach them without depending on the dialog code. We want one shared set of tables, owned by the model layer, that both the property pages and the driver code use. Option codes and page behaviour must stay exactly as they are today.

Today the paper property page includes the code-table header from the app layer. It pulls in `app::CodeTable` and hands `app::PaperSizeTable`, `app::InputSlotTable`, `app::MediaTypeTable` and `app::OutputBinTable` to `OptionCombo::FillFromFeature`. In `OnSizeChosen` it also calls `CodeTable::CodeOf(app::InputSlotTable, keyword)` to check whether a keyword maps to `kMultipurpose`. The layout page and the advanced paper dialog use the same tables in the same way, through `FillFromFeature`, `FillFromTable`, `CurrentOptionText` and `CodeTable::NameOf`.

The need comes from the driver side. The queue-option mapping in psdriver ties record fields such as "outputBin", "paperSize", "paperSource" and "mediaType" to PPD feature names, and it needs a pointer to the matching code table for each one. If psdriver pulled those tables from the app layer, the driver would depend on UI code, which is the wrong direction. I could copy the tables into psdriver, but two copies of the keyword-to-code tables would drift apart. A mismatch there would quietly write the wrong PPD option for a stored code. So the tables and `CodeTable` move into the model layer and the `model` namespace. Every consumer then uses that one definition.

I could also leave a namespace alias or forwarding header in app so the page code stays untouched. I would rather change the callers directly. It is a mechanical rename, and a leftover alias would hide the real owner and invite new app-layer uses. In this file that means swapping the include and the `using` declaration, and qualifying each table as `model::`. `OptionCombo`, `RemoveConstrainedChoices`, `FilterByInstalledOptions` and the help ids stay in app, because they really are UI helpers. The custom-page-size branch, the `kMultipurpose` filter and the order of constraint removal stay as they are. Only the namespace of the tables changes.

Other places need the same change. The layout page and the advanced paper dialog get it in the same pass. `OptionCombo`'s own header probably names `CodeTable` in the signatures of `FillFromFeature` and `FillFromTable`, so it needs a look and probably must switch to the model header. Any other page that uses the color, halftone, resolution or EOD tables must be found and updated, or the build breaks. The model library's build target also has to include the moved source. The app target must keep linking it so the pages still resolve the symbols.

Nothing here should change behaviour, so tests should pin down equality rather than anything new. `CodeOf` and `NameOf` on the moved tables must return the same codes and names as before. That includes the input-slot keyword that maps to the multipurpose code, and the booklet entry in `PagesPerSheetTable`. A driver-side test should check that each PPD-code entry in the queue mapping points at the model table for its feature. A build check should show that psdriver compiles without any app headers.